mediagen currently computes the level's waypoint file itself instead of using the one the waypoint editor saves in the source tree. Hand edits made in the editor are therefore lost. Generation should validate and ship that file unchanged, and allow a different file to be passed on the command line.

Right now mediagen's main takes exactly one argument, the media folder, and calls writeLevel with just the output folder and images. writeLevel builds OrvendMap/wayPoint.wpn from waypointFileBytes(plan). That means the waypoints always come from the plan, and anything a designer saves with the waypoint editor never reaches the game. I'll let main accept an optional second argument. When it is absent, main falls back to MEDIAGEN_WAYPOINTS, which the build has to define as the source-tree path; that definition still needs to be checked. The chosen path goes to writeLevel as a std::string. writeLevel then runs checkWaypointFile on it, copies the bytes in as they are, and passes the graph to drawPlan, so plan.png shows the real waypoints.

The argument check now has to accept an argument count of 2 or 3, and the usage text has to show the optional waypoint file. The benchmark calls writeLevel too, so it needs the extra argument and should read its waypoints from the file. A test should pin down that the output .wpn is byte-identical to the input, and that a malformed or missing file makes the run fail through the existing exception handler.